On large data sets the frequencies counting pass runs on a single thread. For every selected case it reads each chosen variable and then counts the value, tallies it into the moments and adds it to the table. The pair procedures already read cases on one core while adding on another once a data set is big enough. Frequencies should do the same under the same conditions, so that counting is faster. The counts, both kinds of missing, the moments (to the bit) and the tables, including their order and overflow, must come out exactly as on one thread.

Today the relay that overlaps reading and adding is the non-template `PairRelay`, with its constructor, `publish` and `run` defined out of line. It copies `PairValue`s into a ring of `relaySlots` slots of `relaySlotPairs` each, and hands full slots to a visit on its own thread. Nothing in that ring logic depends on the element being a pair. The counting loop in `countChosen`, by contrast, walks `forEachSelectedCase` and does all the counting on the reading thread. I want the counting pass to hand plain doubles through the same kind of ring.

I could write a second, double-only relay, but that would duplicate the delicate part: the published and consumed counters, the `finishedBit`, the wait and notify handshakes, and the rule that after a failure slots are still consumed so the reader never blocks. So I make it `BatchRelay<T>` with `Visit` as a `std::function` over `std::span<const T>`. I keep `PairRelay` as an alias so the pair callers and the relay tests still compile. Being a template, the body has to live in the header, and the out-of-line definitions of the old class have to go. The constant becomes `relaySlotItems`, since a slot no longer holds only pairs, and the relay tests need that rename too.

The decision of whether to relay is currently tied to the pair streaming: `relayFromCases` cases or more, not typed in, and more than one thread allowed by `conversionThreads`. Frequencies needs the same test, so I declare `relayWorthwhile(const core::ProgramState&)` and probably have the pair streaming path call it as well, so the two cannot drift apart. `visit_` is stored by reference. The caller's `Visit` object therefore has to outlive the relay, and I should check that what the pair path passes really is a `BatchRelay<PairValue>::Visit` and not something converted into a temporary.

In `countChosen`, the per-value logic becomes one lambda shared by both paths. When relaying, the reader copies each case's chosen values in turn into a local buffer and adds it to the relay whenever another whole case would not fit. The relay may still split a span across slot boundaries. Because of that, the visit carries the index of the next variable across calls and cycles it modulo the number of chosen variables. That state is written only by the other thread, and I put it on its own cache line so it does not share one with the reader's data. I still need to check what happens if the chosen list is ever larger than the buffer, since the flush only guarantees room for whole cases that fit.

The edge cases are these. With zero cases, nothing is handed and `finish` still joins. A final partial slot is published by `finish`. A visit that throws, for example from table growth, must surface from `finish` and not from the destructor. Order matters throughout: moments are floating-point sums and the tables record first appearance, so identical results depend on every value being seen in the same sequence as the direct loop.

The test should run `countChosen` with `ORDINEX_THREADS` set to 1 and then 2, once just below `relayFromCases` and once at it. It should use three variables so the handed values cycle through them. The data should include a variable with both system and user missing values, decimals far from zero so that summing order would show in the bits, and 300 distinct values so the table overflows. It should then compare counts, `memcmp` the moments, and compare the overflow flag and every table entry's value and count.